Face crops in the People views can show the wrong picture, or none at all. The crop workers look up a recorded file's path and later look that path up again, and the cache checks a file's age and size through that path. A photo replaced between those steps, or a path whose remembered record has been dropped, can show the wrong picture or nothing. Each crop should be decoded from the very file its record points to, and cached under that same file. A record the library no longer holds should show no picture.

Today `registerPeopleTypes` gives `FaceCropService` two callbacks that meet only through a side table. The lookup reads `recordedFile(fileID)`, stores the result in a `RecordedFiles` map keyed by path, and returns just the path. The decoder then takes that path, finds the remembered record again, and only then calls `SafeOpen::recorded` and `decodeAtLeast`. Inside the service, `sourceOf(path)` builds the cache key from `QFileInfo` on the path: its last-modified time and size.

This splits the work in two places. The map is cleared once it reaches 4096 entries, so a record one worker remembered can be cleared by another worker before its own decode asks for it, and the crop comes back empty. Two records that share a path overwrite each other in the map. The cache key comes from a `QFileInfo` on the plain path, not from the file that is actually opened and decoded. So a swapped or replaced photo can match the cached entry while the decoder refuses it, or the reverse. `recordedFile` also answers for records the library may no longer hold.

The clean fix is to open the file once, at lookup time, and pass that handle along. The service's lookup becomes an opener, `fileID -> optional<OpenFile>`. The decoder takes the `OpenFile` itself. `Source` is built from the file ID and `file->identity()`, so the cache key describes the bytes that get decoded. Once that is done, `RecordedFiles`, `sourceOf`, and the `QFileInfo` and `QHash` includes have no further use. I could instead enlarge the map or key it by file ID, but the lookup would still be separate from the decode, so I'm dropping the map. On the database side, the registration should read a present-only variant of the recorded-file query. To do that, I'm moving the body of `recordedFile` into a shared helper that takes the statement to run. `defaultDecoder` changes to take an `OpenFile`.

Edge cases: with no database the opener returns nothing. A failed read counts as no file, and the service's existing try/catch still turns an exception from the opener into no picture. A file swapped for a link should still yield nothing, since `SafeOpen::recorded` decides that and my code only passes its handle along. I still need to check whether `OpenFile` is cheap to copy or move and safe to hold across the worker's lifetime.

The service tests can no longer use made-up paths, because the opener has to produce real handles. I'll write small files into a temporary directory and open them by ID through `SafeOpen::path`. The gated decoder should record `file.fileName()`. The tests should confirm that crops of one file still share a single decode at the largest size needed, and that later crops come from the cache now that it is keyed by file identity.